The sample-processing programs each carry their own copy of the per-file routine: open the input, print its name, check the frame layout, catch any failure and report the file as unusable. They also keep their sample buffers and small 16-bit and rounding helpers in file-level globals, and they write straight to standard output. As a result a program cannot be run inside a test process with its arguments given and its output captured, or run twice cleanly. Each program should run from a given argument list and given output and error streams, share one per-file handling, and produce exactly the same files and messages as today.

Today `TClarifonApp::ProcessFile` does everything itself. It opens a `TWaveIO` and prints the file name, with `kCorruptMark` appended if the input was modified. It refuses a frame whose `BlockAlign` is zero or differs from the packed size, which is channels times bits rounded up to bytes. It then sizes the namespace-level `SampleBuffer` through `StreamFrames` and streams the data twice, once for `AnalyseChunk` and once for `MapChunk` into the output. Any exception ends in `ReportUnusableFile` through `catch (...)`. `WriteStatistics` writes to `std::cout`, and `LoadU16`, `StoreU16` and `Trunc` are private copies. The other programs have their own versions of the same helpers: the gain program has `TruncSaturated` and `SwapWords`, and the channel splitter has its own block sizing and layout check.

The trouble is the globals and the hard-wired `std::cout`. Output cannot be redirected or captured. A buffer that outlives a run is shared state between runs. And the same try/catch and name line is written out once per program. I want the shared base to own the per-file frame. Each program then supplies only two things. The first is `SampleUse`, which says whether a format's samples are `Processed` or `Copied`; here 16-bit is processed and everything else copied. The second is `ProcessWave`, which receives an already-open input. I could keep overriding `ProcessFile` and just pass a stream in, but that keeps the duplicated catch blocks and layout checks. Those checks already differ slightly between programs, so they are better decided in one place.

That means clarifon's layout check leaves this file. I still need to check that the shared check refuses the same cases clarifon refuses. That includes the 20-bit stereo file in 6-byte frames that the old comment calls out, which has to keep failing because it would otherwise contradict its own header. It probably has to use `SampleUse` to decide how strict to be for copied widths, and I need to confirm that it does. `StreamFrames` is still called here, so it has to move into shared code unchanged: a multiple of `kBlockFrames` and never below it. The samplecodec versions of `LoadU16`, `StoreU16` and `Trunc` must behave exactly as the local ones did. That means little-endian on any host, and `Trunc` mapping NaN to 0 and saturating at the 64-bit limits so huge window lengths stay defined.

The buffer becomes the member `FSampleBuffer`, so each app instance owns its memory. `WriteStatistics` takes the stream and is called with `Out()`. That keeps the verbose block in the same stream as the name line and in the same order: after both gains and mapping are prepared, before the second pass. `ClarifonMain` just hands the identity, arguments and streams to `SonivexMain`.

On edge cases: exceptions now leave `ProcessWave` freely, so the shared caller must catch everything, as clarifon's `catch (...)` did, and not only `std::exception`. An unfinished output still has to remove itself when `Output` is destroyed during unwinding. `FSampleBuffer.clear()` is skipped on failure, but the next file resizes the buffer anyway, so nothing carries over that matters. An empty data chunk makes both loops do nothing and still writes a valid, empty output. The file-name parameter goes unused here because `OutName()` already names the output.

A test should call `ClarifonMain` with string streams. For a good 16-bit file it should check the name line and an output that is byte-identical to what the program writes today. With verbose on it should check the statistics block, and a modified input should get the corrupt mark. A file with a mismatched `BlockAlign` should produce the unusable-file line and no output. A non-16-bit file should be copied through. Running twice in one process should give identical results.